The default engine hooks never set up layout resource factories. As a result, a game that starts with the default hooks cannot load layout resources through the resource manager. Layouts should work out of the box, the same way constant resources already do, with no extra wiring needed from each game.

MakeDefaultEngineHooks fills an sEngineHooks struct with function pointers for random setup, default file source registration, constant resource factory creation, and cleanup of the resource manager, file source and singletons. No layout entry is assigned, so by default nothing registers factories for layout resources. Constants are handled through a hook pointing at CreateConstantResourceFactories from Constant.h. I follow the same pattern: include Layout.h and point the hook's createLayoutFactories at CreateLayoutFactories. I prefer this to having the constant factory function also register layouts, because it keeps each resource type independent and lets a game override or null out one hook without touching the other.

Other files still need work. The sEngineHooks struct needs the new member, and the engine's startup path has to call it, probably next to createConstantResourceFactories and before any resource load. A null hook should probably be skipped. A test should check that a layout resource resolves through GetResourceManager() when the engine starts with the default hooks.